When Fusato ends, it hands its last copy to the clipboard keeper. The hand-over probably goes through a temporary file, so a copied letter can land on disk, which it never should. The copy should reach the keeper only in memory, on its standard input, and the keeper must still hold the clipboard after Fusato has gone. The keeper is started as Fusato ends, when the X display may already be gone; it should then end quietly instead of failing badly. A payload too large or unreadable should be refused whole, never cut short.

Today the keeper wraps stdin in a QFile and calls read(kMaxPayload) once, then unpacks whatever came back. That is tolerable when stdin is a regular file already written in full. Fusato's side is moving to a pipe set up with posix_spawn, with its own writer that stops at a deadline and ignores SIGPIPE. On a pipe, one buffered read is not a contract I want to lean on. A payload larger than kMaxPayload would also be cut silently, and the unpacker would then see a damaged blob instead of a clear refusal.

So I read the descriptor myself with plain read() until it returns 0, which marks the end of input. I retry on EINTR. I give up on any other error, or as soon as the running total would pass kMaxPayload, and return an empty optional so the keeper exits with 2, as it already does for bad input. The rule is simple: Fusato writes everything and then closes its end. If Fusato dies halfway, the keeper gets end of input early, the unpack fails, and it exits. It cannot hang, because no one else holds the write end; Fusato creates the pipe with O_CLOEXEC. After unpacking I reset the raw buffer, so the keeper does not hold two copies of a large picture for its whole life. QFile and cstdio are no longer needed here; unistd, cerrno and optional are.

The second problem is timing. The keeper starts just as Fusato ends, perhaps as the session closes, and QGuiApplication on xcb may abort if the display has gone. I wrap only the QGuiApplication construction in the project's startup guard, named after this program, and end the guard right after. What the guard does on failure still needs a look in its header; probably it turns the abort into a quiet exit.

The tests should pin these down. The payload must never appear in any file while it is handed over. A missing keeper must be reported by Fusato. The keeper must end when the X server ends. Existing checks that no keeper lingers need to keep passing.